On Windows, folder and file names with non-ASCII characters, such as Korean user names or a moved Documents folder, come out garbled in log sink error reports. The same happens in other messages that print paths. The paths may also not be looked up correctly. Paths should go to and from UTF-8 text the same way everywhere, so logs and errors name the real file.

The log sink builds its error reports from `path_.string()`. That happens when it cannot open, examine, rotate or write the log file. On Windows, `std::filesystem::path::string()` converts through the active narrow code page rather than UTF-8. A log folder under a Korean profile name can therefore produce mojibake, or even throw during the conversion while we are already reporting a failure. The rest of the client treats `std::string` as UTF-8, so path-to-text conversion needs one UTF-8-aware helper. I'll put it in a shared header and use it here and across the other callers, alongside its inverse for building paths from text.

In this file I only swap the conversions inside the `_report` messages, adding the header include. The rotation logic, lock and size check stay as they are. I could use `u8string()` at each call site, but in C++20 that yields `char8_t` strings that need casting everywhere, so one helper is cleaner. A test should give the sink a log path containing Hangul and make opening fail. The reported message should then contain the UTF-8 bytes of that path unchanged.